A JPEG whose scan data stops early, at another marker rather than at the end of the file, is still decoded as if nothing were wrong. The blocks that never arrived come out as flat grey, and the picture is accepted without any complaint. Only a file that ends too soon is refused today. A picture that is silently missing part of its content should be refused, with a reason that says its data is incomplete. Files with the small, common faults that real cameras and editors produce should keep decoding as they do now.

Today the session tolerates every libjpeg warning except one. noteMessage drops trace messages and counts each warning. It sets `truncated` only when the code is JWRN_JPEG_EOF. readHeader, start and readRows each check `s.truncated` after their guarded call, and readScanlines checks it after every jpeg_read_scanlines. When it is set, failed() picks between "the file could not be read to its end" and "the file is truncated", depending on ferror. Any other problem falls back to the decoder's message, or to "the JPEG decoder failed".

The gap is JWRN_HIT_MARKER. As I understand libjpeg, it raises this warning when the entropy decoder runs into a marker before a scan's blocks are complete. That marker can be another scan's header, a restart marker or end-of-image. libjpeg then carries on and fills the missing blocks with grey. Because the file itself is not cut, `truncated` stays false, and the broken picture is treated as a success. I want to treat this as missing data, in the same way as an early end of file.

I could simply set `truncated` for this warning too, but failed() builds its reason from that flag. The user would then be told the file is truncated, or could not be read, when the file is in fact whole and its data is damaged. So I'll keep a separate `dataMissing` flag and add a small `damaged()` helper that ORs the two. Every place that now tests `truncated`, except failed(), will test `damaged()` instead. failed() keeps the truncated branch first and then reports "damaged JPEG data: part of the picture's data is missing". If both flags are set, the cut file is the more basic explanation, so it wins. I'll also rewrite the comment above noteMessage. It should name which warnings are still tolerated: stray bytes before a marker, a bad Huffman code or missing restart in a stretch of data, odd progressions and unknown JFIF versions. It should also say why missing data is different.

The warning can arrive at any of the stages. For a progressive file, jpeg_start_decompress probably reads all the scans into the coefficient buffer, so the warning would be raised inside start(). That is why the check after start matters, and not only the one in readScanlines. For a baseline file it shows up during scanline reads, where readScanlines now returns false immediately. The header check covers the rare case where the warning fires while the header is being consumed. Nothing is printed, because the output hooks stay silent.

The stricter rule affects only the row decoder. Whatever pre-scans the file's structure should still agree with what the decoder now accepts or refuses, and that probably needs a look alongside this change.

Tests should cover four cases. First, a baseline JPEG whose scan data is shortened but still followed by end-of-image should fail with the new reason, not the truncation one. Second, a progressive file with a scan cut short before the next scan should also fail, most likely in start(). Third, a file actually cut mid-scan should still report "the file is truncated". Fourth, files that only raise tolerated warnings, such as padding bytes before a marker or a corrupt code in a stretch of data, should still decode successfully.